Planning a Fourier evaluation picks a period and an image order from a cost estimate, and that estimate is now wrong. It still charges the image moments again for every output and every component, but the image correction now works out those moments once and shares them. It also overweights the transform against the Horner pass over the points, so the planner can choose a slower layout than it should. Planning itself does more work than it needs to. I want plan choices that follow the measured costs, with the predicted error unchanged.

Today planFourier walks candidate periods. For each one it finds the image order by looping from 1 upward in odd steps, calling imageRemainder each time, until the scaled remainder drops to imageTolerance or the order passes kMaxImageOrder. Once the loop stops, it calls imageRemainder one more time to get imageError. The cost then has three parts: frequencies times componentCost; per output, 2·size·log2(size+1) plus order·(3·order·components + grid.count); and a fixed 600·(components+2). The moment term grows with outputs times components. That fit the old scheme, where every coefficient evaluation rebuilt the species moments from scratch. The image correction now lives in a class that builds the per-group moments and their prefix and suffix products once when it is constructed, so the old term overstates the moment cost badly.

The image correction header now provides imageOrder. It returns the lowest sufficient odd order, or -1 when no terms are needed, together with the remainder at that order. It reports an order above kMaxImageOrder when nothing suffices. I call it once with tolerance imageTolerance/scale. Since scale is lorentzWeight/period² and this branch runs only when lorentzWeight > 0, that test matches the old "scale·remainder > imageTolerance" condition. I still skip the period when the order exceeds kMaxImageOrder. imageError becomes scale times the returned remainder, so I no longer recompute it. The one real difference is that the order can now be -1 where the old loop never went below 1. In the cost I already take max(order, 0), so -1 costs nothing.

For the cost, I count groups across species next to the existing component count. I replace the per-output part with 0.25·size·log2(size+1) for the transform plus 0.2·order·grid.count for Horner's rule. I add 0.5·order² times (components + groups + outputs·(components+1)) for the moments. The coefficients come from benchmarks, and I note that in a comment so nobody takes them for derived values. I keep the fixed 600·(components+2) term and the frequencies·componentCost term as they are. I could have only scaled down the old moment term. But the shared work really scales with groups and components, not outputs, so I would rather model that structure.

frequencyTail calls std::pow twice per inner step, plus once for (2π)^m. I replace these with running products: fm^m built by multiplication and then divided by fm each step, b^(i+1) multiplied by b each step, and (2π)^m from a short loop. Integer powers make this exact up to rounding. The division by fm needs fm to be nonzero. In planFourier the frequency is plan.frequencies/period with frequencies at least 1, so that call is fine. Any other callers of frequencyTail still need a look to confirm they pass a positive value.

Other parts of the work are not in this function: the correction class, the thread-local transform workspace, and the spin-1 cosine shortcut. The cost constants probably assume them, so I should land them together.

For tests, I want frequencyTail to agree with a pow-based reference to within a few ulps for several m. planFourier should report the same image order and predicted error as before on models where the old loop would have stopped at order 1 or above. A model where no order up to kMaxImageOrder suffices should still skip that period. Plans should stay feasible, and across the benchmark models they should pick layouts whose measured time is no worse.